Building a `CQV_HOVStripe` in `CQV_CmdScan::DrawScanLine` copies the scan line's words on every call, including the many lines thrown away by the pitch check or a missing view. That wastes work on the recording path. The copy and count should happen only for lines that are actually drawn.

At present `DrawScanLine` builds `CQV_HOVStripe stripe(m_pScan.get(), words)` right after its first guard. The guards that follow can still bail out: the pitch test against `m_LastDrawnPose.GetDistance(pose)` and `m_dPitch`, and the null check on `m_pWindow->GetView()`. So every incoming line pays for the copy, even though most are probably dropped by pitch at high input rates. The stripe is used only by the two `view->AddStripe` calls. I'll move its construction to just after the view check, with a short comment on why it sits there.

One thing I need to confirm is that the `CQV_HOVStripe` constructor has no side effects on `m_pScan` that something relies on for skipped lines, such as counting every received line. If it does, moving it changes what gets counted. I'll look into that before making the move.

The early returns keep their order, and `m_bFirstLine` and `m_LastDrawnPose` are still updated before the view check, so that behaviour is unchanged. A test should feed lines closer together than the pitch, and one call with no view. It should check that stripe counts for channels 0 and 1 grow only for drawn lines and that nothing else changes.